Verifying a wheel over a large pool, such as 49 numbers, can run far longer than the build's time limit allows, because only a cancel stops it. The check should stop once the time is up and report itself incomplete. A small check should still always finish, on any machine.

Today VerifyOptions offers only a cancel flag. The walker looks at it at depth 3 of its recursion, and a stopped run sets Coverage::cancelled. The wheel build has a seconds limit, but the verify step has no sense of time, so checking a first wheel over 49 numbers can overrun it. I'm adding a steady_clock deadline to VerifyOptions that defaults to time_point::max(), so existing callers behave as before. The walker treats an expired deadline the same way as a cancel, and the rows come out incomplete under the same cancelled flag. Its comment should say "cancel or time".

Reading the clock at every depth-3 node costs too much. Worse, a deadline already in the past would make even tiny checks fail, and the result would depend on machine speed. So each walker counts its work in bitmap words and reads the clock only after a fixed step of work. Whichever walker sees the time run out sets a shared atomic so the others stop too. Tests should cover a past deadline with threads = 1: 49 numbers get cancelled, while 10 numbers still run to completion with the exact 2if2 count.